The analysis writes its result tables into the Model, so the input data and the computed results are mixed in one object. A failed run means clearing parts of the model, and the report and table printers need a whole Model. Results should be kept apart from the model, with the benchmarks kept in step.

Right now Run_Population_Analysis takes the Model plus a Services object and an optional progress callback, and it rebuilds every enabled result table inside the model. The printers, printTwoLocusAnalysis among them, then read the whole Model. So the results live next to ds, sel and options, and after an interrupted run the window has to call m.clearResults(). With the results in their own AnalysisResults object, that reset becomes a plain reassignment. The run's messages, progress texts and seed move into a RunContext built from the services.

This benchmark does one analysis and then prints the two-locus table repeatedly, so it needs its own AnalysisResults next to the Model. It runs the analysis with runContextOf(services) and gives the printer a view that joins the model and the results. The other benchmark and the tests need the same change. A test should show that the reports match what they were before and that the selection and LocAvail stay as they are.